Some lines in the spline evaluation code don't match the project's formatting style. A one-line weights check is too long, and a function signature is wrapped when it fits on one line. The sources should read consistently and pass a formatter check without spurious diffs.

In MakeUsable, the loop that checks each weight is positive and finite sits on one line with its body, and that line is too long for the line limit. HomogeneousPoint's signature is wrapped onto a second line even though it fits within the limit. Neither is a behaviour problem. Weights are still cleared when the count mismatches or a weight is non-positive or non-finite, and the basis evaluation is untouched. The aim is that running the formatter leaves this file unchanged.

I will move the loop body onto its own line and join the signature, rather than rewording the logic or adding braces, so the semantics stay exactly as they are. The same reflow probably applies across the entity reader and entity structs, which have aligned trailing comments and one-line switch cases. Those I reformat in the same pass. No new test is needed. Existing spline and reader tests should pass unchanged, and a formatter dry run should report nothing.